When a child window is first touched and its frame has to come into being first, and that frame's load itself uses the child, the child gets built twice. The first copy is thrown away, and a caller may keep a reference to a window that no longer exists. The child should be built exactly once, and the first access should return the window that stays.

A holder given an owner frame, like `kid` with `&frame`, creates that frame first when the child is first asked for. In the frame's holder this runs the frame's `load()`. If that load calls back into the child holder, the child still looks empty, because the outer call has not stored its instance yet. So the inner call probably runs the factory and stores a child. Then the outer call finishes its own factory run and replaces it. The result is two factory calls, and whoever held the first reference now points at a discarded form. I still need to read the holder's creation path to confirm the exact order. The fix there should make the outer call reuse an instance that appeared while the owner was being created, rather than build again or overwrite it.

The test should recreate this with the simplest setup: a standalone `TestSeams` and `ui::Runtime`, and a small `Form` subclass whose `load()` runs a hook. It should not depend on the game program. It should count factory runs and expect exactly 1. It should also check that the reference returned by the first `kid()` call is the same object as `kid.peek()`, which catches the overwrite case even if the count somehow comes out right. The child holder is reached through a pointer set after both holders exist, because the frame's factory is written before the child holder is declared.